The same picture-size limit check is written out in full in several places: in still-frame loading before and after decoding, and in stream opening. Each copy compares each side and the total pixel count against the limits. Keeping the copies in step is error-prone, and one could quietly drift from the others. The limit should be defined once and applied the same way everywhere.

In LoadStillFrame I check the declared codec parameters against kMaxPictureSide and kMaxPicturePixels before allocating a decoder. I check again on the decoded frame's width and height before building the BGRA converter. OpenStreams repeats the same three-part condition for the declared and decoded video sizes. Each copy casts one side to int64_t before multiplying so the pixel product does not overflow int. That cast is exactly the detail a future copy could forget. I want one inline predicate beside the constants in the shared header, taking int64_t arguments, so the widening happens at the call and the product is computed in 64 bits.

The non-positive checks stay at the call sites for decoded sizes, because a declared size of zero probably just means "unknown yet" and must not be refused. So the predicate only answers "too large." Behaviour should be unchanged. A test should confirm that a side one over kMaxPictureSide is rejected, that an exact-limit side is accepted, and that a pixel product above kMaxPicturePixels is rejected even when each side fits. It should also confirm that large ints multiply without wrapping.